When the analyser's instrument detects modulations, the detected-signal text can run to several lines. Today the window leaves room below the graph for only one line, so the extra lines are cut off or squeezed. The window should make room for as many lines as the mode's result text can hold.

Today LayoutGraphs puts the bottom of the graph a fixed 40 scaled pixels above the key row. The result text goes into that band under the frequency labels, whatever the mode. That fits one line. The spectrum analyser with modulation detection shows one line per detected signal, and the capacitance mode shows one line per frequency point, so their text overflows. I will give the mode base class a virtual ResultTextLines() that returns 1 by default. SPANA_Test returns kDetections when the variant is not HXT, the mode id is the analyser's and kModDetAvailable is set. Gain_Resp_test returns CapacitorRecord::kPoints. LayoutGraphs then measures a line in the UI font and takes only the extra height from the graph. A single line keeps today's layout exactly.

In the trace test I first check that the line count is 1 while the setup setting is clear and 4 once it is set. Then, for each detected-signal case, I check that the text's newline count never exceeds ResultTextLines().